When host text is cut mid-character, `FromHostBuffer` drops a dangling Shift-JIS lead byte at the end. It does this with its own forward character walk, which repeats boundary logic the `sjis` helpers already own. The check should reuse that shared logic so the two cannot drift apart, with no change in results.

Today `FromHostBuffer` copies up to `size - 1` bytes, stopping at the first NUL. It then steps through the whole string with `sjis::CharLen`, tracking where the last character starts. If that start is the final byte and the byte is a lead byte, it pops it. The walk matters because a trail byte can share its value range with lead bytes. The only question is whether the final byte begins a character. That is what `sjis::IsCharStart(text, text.size() - 1)` answers, so I ask it directly rather than keep a hand-rolled copy of the boundary rules here.

I test the cheap `IsLeadByte` on `text.back()` first, so the boundary check runs only when the last byte could be a dangling lead. The empty-string guard stays in front. I still need to confirm that `IsCharStart` gives the same answer as the old walk, including when `CharLen` would step past the end. Tests should cover: a lone trailing lead byte is dropped; a complete double-byte character whose second byte falls in the lead range is kept; ASCII is unchanged; and a buffer with no NUL is limited to `size - 1` bytes.